The parsed sACN data packet exposes its values after the start code as `slots`, while the merger and much of the surrounding sACN code think in levels. The two names mean the same bytes, so one word should be used throughout: the field, the builder and send-rule parameters, and the comments. The test helper that makes short data packets patches length fields and offsets by hand, and is easy to get wrong. It should build from the normal packet builder instead. The app window test should also avoid binding this machine's real sACN port.

Right now `SacnDatagram` carries `std::span<const uint8_t> slots`. `ParseSacn` fills it with `p.subspan(kDataHeader, count - 1u)`, and `SacnMerger::Take` copies at most 512 of them into `s.levels`. So the same bytes are "slots" on one side of the merger and "levels" on the other. `BuildSacnData` and `SacnSendRule::Due` also take a `slots` span. I'm renaming the field and those parameters to `levels` and updating the header comments, including the one on `kSacnDataBytes`. The parser and the merger copy need the new name, and so do the test's `DataPacketIsTheStandardsLayoutAndReadsBack` checks. Any other reader of `.slots` probably needs the same edit, and I still have to search for them.

While I'm in the test, `ShortPacket` is fragile. It starts from `HandDataPacket()` and resizes to `125 + count`. It then writes the three layer lengths at offsets 16, 38 and 115 with the 0x70 flags, the property count at 123, priority at 108, and sequence and options at 111. It copies the CID to offset 22 and fills bytes from 126. Any mistake in those offsets quietly gives a wrong packet. I'd rather build it with the `SacnData` helper the other tests use, which probably already gets the layout right. That means resizing `slots` to `count - 1`, passing universe 1 and source "Desk A", and letting the builder work out the lengths and count. This is better than keeping the hand-patching and only adding more checks around it.

The edge case is `count == 0`, a packet without even a start code. The builder cannot produce that, and resizing to `count - 1` would go negative. So for zero I build the header with no levels and drop the last byte, which is the start code. Then I rewrite the low bytes of the three lengths as `125 - 16`, `125 - 38` and `125 - 115`, and zero the count's low byte at 124. These lengths are under 256, so the high bytes stay 0x70 plus zero, and `p[16]` is set to 0x70 explicitly. Negative counts are not meant to be passed.

The test should still pin down the key behaviour. A count of 4 with levels {1, 2, 3} reads back exactly those three. A trailing 0xEE past the root length is ignored, and priority 150 survives. Separately, the app window test already takes a free UDP port for Art-Net. It should do the same for `options.sacn.port`, so it never touches 5568 on the machine running it.